Banner and interstitial ads cannot run MRAID creatives today. When the ad server returns an MRAID ad, the page loads into the banner's web view without a container, so its calls to open, expand, resize or unload do nothing, and the ad cannot check what the container supports. Each loaded ad page should get its own MRAID container, and the container for a page that is being replaced should put its ad back. An ad that unloads itself should disappear and count as a failed (no-fill) load. This matters because MRAID creatives are common and currently break silently.

Right now the private ad object owns the banner web view, its banner delegate and the build-page machinery. In showAd it switches to LoadingAdPage, watches the load and hands the HTML to the web view. Nothing connects that page to MRAID. The controller class that is coming needs a place to live. Its lifetime should match one ad page, not the banner, because state from an old page (an expanded view or a resize) must not carry over to the next ad. So the object should hold it in a unique_ptr. A mraid() accessor gives it read access, and makeMraidController() resets the old controller and builds a new one right before showAd's loadHTMLString call.

I pass the controller a Host built from callbacks, not a reference back to this object. The open callback goes through a weak pointer to the banner delegate's followClick, so clicks keep the usual tracking. Unload goes through weak_from_this to the new adDidUnload. adDidUnload logs, drops the controller and hides the view. Only if the state is still ShowingAd or LoadingAdPage does it move to LoadFailed, report kZUVErrorNoFill and call adPageDidFail. A newer load that is already under way reports for itself. After that it loads an empty page so the ad's scripts stop. Interstitial or inline placement comes from the request.

Other things have to change too. setUp prepares the web view for MRAID, and the destructor resets mraid_ before taking the delegate apart, so an expanded ad goes back to its banner first. An end-to-end test against the demo ad server should walk the MRAID creatives through their stages and read their console lines. It should also check that an ad which unloads itself produces exactly one no-fill error.